The command line can print a data file's budget table, but it cannot show a month's register, meaning the list of entries you see when you open a month. To check a month's entries from a script or a terminal, or to compare them against what the window shows, you currently have to launch the GUI. I'd like `coinwick --register MONTH FILE` to print that month's register as it looks on opening. The month is given as jan through dec. Entries should be sorted by day, with a header line, one tab-separated line per entry, and then the month's budget and remaining amount. It should honour `--envelope`, and an unknown month name should get a clear error.

Today `cwCommandLine::run` recognises `--table FILE`, `--envelope`, `--raw` and `--help`. If `--table` is not set, or if any positional argument is present, it prints the usage text and returns 2. `printTable` does all of its own setup. It switches user defaults to the in-memory store, builds a `MyDataSource`, creates the fixed rows, sets envelope mode, and loads the absolute path. It escapes that path first if it contains a "%". It then bails out with 1 if the load produced headless alerts, and only after that formats the table. There is currently no route that prints a month's entries.

The register view needs the same loaded model the table uses, so I'll move the setup into a `loadModel(MyDataSource&, file, envelope)` helper that returns whether no alerts came back. `printTable` then keeps only its formatting. The new `printRegister` reuses the helper, which keeps the in-memory defaults and the "%" escaping identical between the two paths. Copying that block into a second function would let the two drift apart, and the escaping detail in particular is easy to get wrong twice. The model is created by the caller because `printRegister` has to check the month before loading.

The syntax I want is `--register MONTH FILE`. I'll declare `--register` as an option that takes MONTH, and the file stays a positional argument. That asymmetry with `--table FILE` is deliberate: the month is the option's value, and the file reads like the ordinary file argument. Because of it, the dispatch in `run` has to change. The register path is taken only when `--register` is set, `--table` and `--raw` are not set, and there is exactly one positional argument. `--raw` is rejected there because the register has no rounded or raw choice in this command. The existing table check also gains an explicit rejection of `--register`, so mixing the two options, or giving the wrong number of files, still ends in usage and exit code 2. `kOptions` and the usage text both need `--register`, and the `--envelope` help should now say it applies to the table or the register.

For the month, I'll validate against `model.monthIds()` before loading anything. An unknown id prints "Unknown month" along with the valid ids joined by spaces, and returns 2, treating it as a usage error rather than a data error. Load failures keep returning 1, since the alert text has already gone to stderr. The month check runs on a fresh `MyDataSource` before `loadModel`. I'm assuming `monthIds()` doesn't depend on loaded data, which seems likely but deserves a quick look.

To produce the listing, I'll fill a `cwCheckViewData` with `loadMonthData(monthId)` and call `sortByMethod(0)`, because that is how the register tab presents a month when it opens. Then `registerListing` turns it into text. I still need to confirm that method 0 really is the by-day sort the tab uses on opening. I also need to confirm that `cwCheckViewData` reads from the same shared state `loadModel` has just populated, rather than needing the model passed in. Output is written through the existing `write` helper to stdout.

Tests should cover several things. A known file with a given month should print the header, the entries in day order, and the budget and remaining lines, with envelope mode changing the figures where it should. An unknown month should exit 2 with the month list in the message. A file that fails to load should exit 1. `--register` combined with `--table` or `--raw`, and `--register` with zero or two files, should each exit 2 with usage. Finally, `--table` output should stay byte-identical after the refactor.